The editor's end-to-end tests must cover behaviour users currently get wrong or miss. After a pick in the 3D view opens several tree levels at once, rows can show, and clicks can select, objects other than their own. Joint values appear in raw radians or millimetres and are not checked against the joint's limits. A limit can be set past the other limit. Names XML cannot carry are accepted. Poses can only be typed as one string. Re-parenting a part moves it in the cell. Ctrl+Y does not redo everywhere. An unreadable station gives no line, column or file name.

Today the session sets the selected row and emits selectionChanged from inside the model's rowsInserted, rowsRemoved and modelReset handlers. A select by objectId can open several levels at once above rows the view already shows. If the view hears of the selection during the insertion, it lays out rows it has not yet moved, and those rows then display other objects than the model holds. The session is moving to update the row at once but announce it only after the change. So I want a test that provokes exactly this. It selects object 38, three levels below the task, then object 16 above it. It then clicks rows by name, expander and object id, edits through each, saves, and compares the whole written document against one built by applying the same three edits directly through the library. Comparing the full XML catches an edit that lands on the wrong object, which a single-field check would miss. I also rename Bracket to Top so two bodies share a name, and check that selecting the row "Top" picks body 20. That matters because the script runner now finds rows by the id carried as objectName rather than by name.

The second area is units. FieldEntry::Check is gaining a path that parses the typed number in the shown unit, checks it against the joint's range, and divides by shownPerStored before storing. ScriptRunner's storedText now returns ShownText. That means an "edit value 45" step types degrees, and the saved file should hold 0.7853981633974483. For joint_5 I check the shown value 30.00007015, the degree symbol on value and lower limit, and a set of refusals. The refusal messages are "116 ° lies outside the joint's limits, -115 to 115 °", "the lower limit would be above the upper limit, 115", the U+001B name message, and the StrictValue message for "high" in pose/z. Each refusal types, presses Return, checks the field's message, then Escape. Afterwards the saved lower limit must still be -115 and the name still joint_5. Switching joint_6 to prismatic must change the unit to mm and the range to -400 to 400. For pose parts, the fieldMessage is keyed by the field before the slash, so the helper needs std::string_view to compare the id; that is why the include is wanted.

The pose fields carry their own edge cases. Typing 0 back into rx must leave the window title unmodified. rz 90 must give the quaternion 0.707107 0 0 0.707107. A later y edit must not disturb rz. I also change the sample's pose to a zero quaternion so object 21's field shows the "no rotation" note.

Re-parenting should keep the part's place in the cell. When Table moves under 21, its pose becomes 0 150 -760 in the new frame, and one Ctrl+Z must restore both the parent and the pose. With the keep-local option checked, the pose must stay 900 0 0.

The undo test gains the toolbar button, the redo menu item's enabled state, and Ctrl+Y as a redo key.

For broken stations, the expected text becomes the file path, then ":line:col: error: ", then the library message. For the tag mismatch the parser's own description follows, so I match with an escaped regex plus ": .*mismatch". The test also covers the empty and missing file cases, which carry no library message. The fifo expectation becomes ": error: not a regular file", matching ReadFailure::Describe. I drop the check that the screenshot image loads and instead require the log to contain the path and place.